The two Mercator projection kinds, full-world and zoomed, share one forward and one inverse routine. The zoomed variant's scale and offset setup is buried in the general per-kind scale recalculation. Each Mercator variant should have its own forward and inverse handling, and its own setup run on recalculation, the same way the cylindrical equidistant kinds are organised. Results should not change.

Right now the kind traits table points both pkMercatorFull and pkMercatorZoomed at ForwardMercator and InverseMercator, so any difference between them must be branched on Kind inside those shared routines. The zoomed variant's MercScale and MercOffset come from a pkMercatorZoomed case in RecalculateKindScale. It takes the south and north edges as floats from CentreLat and LatSpan, divides the MercatorY difference by the latitude difference, and falls back to 1.0f or 0 when StoreSingle fails. The cylindrical equidistant kinds already have Full and Zoomed pairs, so I follow that pattern and give Mercator a separate file of its own.

I split the pair into ForwardMercatorFull and InverseMercatorFull plus ForwardMercatorZoomed and InverseMercatorZoomed. I also move the MercScale and MercOffset computation into SetUpMercatorZoomed, which is referenced through the traits SetUp slot. Recalculate then calls that slot after RecalculateKindScale, so the order stays the same. The switch case goes away, and the header and the traits table change together. Kinds with no SetUp set have to skip the call, so the null check matters. The float rounding of the edges and the StoreSingle fallbacks must stay exactly as they are. A test should compare forward and inverse round-trips for both Mercator kinds against previous outputs, including a degenerate zero LatSpan.